There is a way to apply a label stock's layout to a template, but no way to go the other direction. A user who has set up a template by hand cannot turn its layout into a stock that could be saved or reused. We need to derive a stock from a template's current layout, given the paper size.

Today ApplyStockLayout copies a TLabelStock's label size, page margins, rows, columns and gaps into the TBarcodeFile. The page size is left out, because the header comment says it belongs to the printer. Nothing reads those values back out into a stock, so saving a template's layout through SaveUserStock would mean each caller builds the struct field by field. I'll add the inverse beside ApplyStockLayout. It reads LabelWidth, LabelHeight, PageLeftGap, PageTopGap, Cols, Rows, PageColGap and PageRowGap from the store. The template doesn't hold the page width and height, so the caller has to pass them in rather than have me guess.

The returned stock has no name. Callers that save it probably need to give it one, and I'll say so in the header comment. A test should show that applying a stock and then deriving it back keeps every layout field and returns the given page size.